When the display window grows on its own while shown, for example when its search box appears, the added height can push its bottom or side past the edge of the screen's available area. Part of the window is then cut off or hidden under the taskbar. A window that was wholly on screen before it grew should stay wholly on screen. A window the user deliberately placed partly off screen should be left where it is.

Today the display window is laid out once with adjustSize and restored from its saved placement in the DisplayWindow constructor. The placement helpers such as MoveToFirstSpot only position a window at first show. Nothing reacts when the window later changes size while visible, so a growth that crosses the available area's edge goes uncorrected. I want a small QObject child of the window that filters its Resize events. That keeps the fix in the placement code, where MovedInto already exists, and needs no hook in every place that changes the content. The constructor then only has to install it after RestoreWindowPlacement.

On each resize I build the frame rectangle before and after. I take the frame's top-left and add the frame margins, which is frameGeometry's size minus size, to the event's oldSize and size. I move the window only when the old rect lay inside the screen's availableGeometry and the new one does not. That respects windows the user parked partly off screen. I skip hidden windows, maximized, minimized or full-screen states, a null screen(), and an invalid oldSize from the first resize. Tests should pin down three cases. Growth past the bottom edge moves the window just far enough back inside. A window already partly outside stays put. Shrinking never moves anything.